The binder between form fields and widgets misbehaves in three ways. First, when the program shows a text longer than a field's byte limit (a stored remark, or a float widened to many digits), the clerk cannot delete characters from it, because every edit is rejected for being over the limit. Second, typing in the middle of an editable combo box jumps the caret to the end after each key. Third, grid columns that hold numbers can be too narrow, because they are sized from only a few rows. Over-long texts should still be shortenable but never lengthened. The caret should stay where the clerk types. Number columns should fit their widest value.

Today GbkLengthValidator rejects any input whose GBK byte length is over the field's maxBytes. That rule is fine for what the clerk types. But the program also fills fields itself. A stored remark may already be longer than the limit, and a float value such as 0.300000011920929 turns into a long string. Once such a text sits in a line edit, every keystroke produces input that is still over the limit, Backspace included, so the validator refuses it. The clerk is stuck. The fix uses the fact that the field still holds the text from before the keystroke when validate runs. I will reject input only when it is over the limit and also longer in bytes than the field's current text. Deleting shrinks the text and passes. Adding to it does not. A field with a limit of zero or less still accepts everything.

The memo, a QPlainTextEdit, has its own byte-limit path with no validator. I need to check that it follows the same rule: typing at the end of a full memo leaves the text unchanged, both in the field and in the widget, and Backspace still works. After the value is cleared, typing "ABCDE" into a four-byte memo has to stop at "ABCD".

For the editable combo, the binder connects Field::valueChanged to a show lambda that rewrites the combo's text. The clerk's own typing comes back through editTextChanged, then the field, then valueChanged, and show writes the same text again. Writing the text resets the caret to the end. The cure is to skip show when the combo is editable and its currentText already equals the new value. A real change from the program, such as a different value or new items, still redraws. I prefer this to tracking and restoring the caret position, which would break once selections and IME input come into play.

For grids, resizeColumnsToContents only samples some rows, so a wide number further down can be clipped. I will let a model name its widest text through headerData with kWidestTextRole, which probably already exists somewhere shared since the test model uses it. After the normal resize, a fitColumns helper widens any column whose measured width is smaller. The measurement is the text's advance in the table's font plus the same margins the view's own fitting uses, taken from the style's focus-frame and header margins. The helper should run wherever the binder currently resizes columns, including after model resets.

The grid has a second concern: after the model resets with the same listing, the selected row should stay selected, because the field's value has not changed. I need to confirm the binder reapplies the selection from the field value after a reset, not only when the value changes.

The tests extend the sample form with an editable list "user", a memo "bz" limited to 4 bytes, and a grid backed by a small table model whose header reports "88888" as its widest text. One test pins the shrink-only rule on both the line edit and the memo. Another puts the caret at position 2 in "admin", types "XY", and expects "adXYmin" with the caret at 4. The grid test resets to three rows and selects row 2, then resets again and expects row 2 still selected. It also expects column 0 to be at least as wide as "88888" in the grid's font.